On the code-reading screen (velto05), typed text is still read more loosely than on the other entry screens. A code typed in exponent form, such as "1E5", is taken as a number and looked up as an internal article code nobody typed. A quantity the other screens refuse can still be stored, and Enter, "Conferma" and the insert prompt do not all read it the same way. A code that names nothing can still lead to the offer to file a count under it. The screen should refuse or ignore these entries the way the supplier and order entry screens already do.

Right now `generalRules` passes the trimmed EAN text straight to `num::regional`. Any value below 999999999 is then treated as an internal article code, or as the code with its last one or two digits. An exponent form like "1e5" therefore becomes 100000 and finds an article by a number that was never typed. On the quantity side, `confirmEnter` refuses up front only a reading whose integer part is above 1000. After that, it and `conferma`, `carica` and `answerInsert` all read the quantity with `num::regional`. So this screen stores whatever regional parsing accepts, while the other entry screens are moving to `screens::enteredQuantity` and `screens::refusedQuantity`.

For the code, I follow what `velto02a` and `SupplierEntry::anagr` do. If `screens::exponentForm` says the text is in exponent form, I skip the numeric reading and let the text go on as typed, the same way letters do. I would rather not teach `num::regional` to reject exponents. It is a general number reader that other places probably depend on, and only a code field has a reason to treat "1e5" as text.

For the quantity, every place that reads it for storage switches to `enteredQuantity`. That covers the Enter path, the `conferma` zero check, both branches of `carica`, and `answerInsert` reading `Modulo1.quanins`. This way the number that gets checked is the number that gets stored. `confirmEnter` also gains `refusedQuantity` next to the existing above-1000 test, and both lead to a single refusal: the `kBadQuantity` box, clear the field, focus it. That refusal is the same three steps `SupplierEntry` has just gathered into `refuseQuantity`. As before, `confirmEnter` does not return after refusing. The cleared field then becomes "0" and is rejected again further on, which I leave as it is.

`conferma` is the subtle one. `confirmLookup` can reach `askToInsert`, which copies the quantity text into `Modulo1.quanins` for the insert prompt. If the refusal came after the lookup, a refused quantity could already be carried into that prompt. So `conferma` checks `refusedQuantity` first and returns through `refuseQuantity` before the lookup starts. I still need to confirm that `refuseQuantity` exists as a member on this form with the same effect as the other screens' version.

Codes that name nothing also need handling. `confirmEnter` zero-fills a code of 1 to 12 characters but leaves an empty one empty. Exponent-form or otherwise odd text can also end up as an `eansel` that probably means no code. `articleMissing` and `askToInsert` should treat an `ean::voidCode` the same as an already-accepted code: show `kMissing`, return focus to the EAN field where `askToInsert` did so before, and offer no insert. `EntryScreen` already uses `voidCode` the same way to keep a row from taking another's key. I still need to check what exactly `voidCode` counts as void, for example blanks or all zeros.

Tests should cover these cases:
- "1e5" in the EAN field finds no article by internal code and is not rewritten as digits.
- A quantity that `refusedQuantity` rejects gives `kBadQuantity` and a cleared field on both Enter and "Conferma". On "Conferma" it also leaves `Modulo1.eanins` and `quanins` untouched.
- A quantity above 1000 is still refused on Enter.
- A void code shows `kMissing` and never brings up the insert prompt.
- A plain quantity such as "3" is still stored as 3 through `carica` and through an accepted insert.